Chapter traits picked in the traits screen before a game starts never reach the world. Every chapter begins with default statistics, whatever its player chose. I want each chapter's chosen traits applied when the world is built, so that its units reflect them. On a restart, chapters should keep the traits they already have, including in a loaded game.

Right now SrvWorld::Generate takes only the set-up, a seed and the names. It resets guilds, links and research and then builds the solar system and the units, so nothing ever sets a chapter's traits. I'll give Generate a per-chapter trait table and, for every chapter that exists, call SetTraits before any unit is made, because the traits shape the unit statistics. That has to happen after ResetResearch and before the random generation. The table defaults to empty so callers that don't care about traits still compile and get all zeros. The other option would be applying the traits after generation, but the units would already have been built with the wrong statistics.

The game side has to collect the traits. The server checks and stores each player's traits for its own chapter with the settings packet, clears them when the chapter is released before the start, and passes them in at the start. Restart reads the traits back from the current world's chapters, so a loaded game keeps its traits as well. A test should pin down that after the start, the chapter whose holder chose traits has them and an unclaimed chapter shows zero.